When the trading server sends a burst of frames, says "logged in elsewhere" and then closes, the terminal sometimes loses the tail of what was sent. It reports a connection failure instead of the "elsewhere" notice, and later answers are never handled. This happens when frames take several event-loop turns to handle and the terminal keeps sending pings or requests during that time. Every frame the server's system handed over before closing should be handled in order, and its last word told, however often the terminal writes in the meantime. The test server's close also needs to be trustworthy.

Today, while the owner still has frames from earlier reads to handle, `ConnectionBase` holds the reading, and whatever the server sends waits in the socket's buffers. When the reading is let go, `holdReading` reads what is waiting, and a drop that arrived meanwhile is told only once nothing more is held. The write path ignores all of this. `sendMessage` checks `Socket->bytesToWrite()` plus the new frame against `timeouts.maxUnsentBytes` and then writes straight to the socket, so pings go out on their `pingPeriod` even while reading is held.

That is the cause. Once the server has closed, its system answers our next write with a reset. The write after that fails, and the failed write closes the socket with whatever the system had taken in from the server still unread. The backlog we were carefully deferring is thrown away, "logged in elsewhere" never arrives, and the user sees a connection failure. With the default one-second ping this is a race. With a short period it is almost certain.

Stopping the ping timer while reading is held would cover pings but nothing else the owner sends. Instead, I'll make `sendMessage` queue frames in order while `readingHeld_` is set, and count their bytes toward the unsent limit together with `bytesToWrite()`, so a stalled server still fails the connection. The failure message should then speak of bytes not yet gone to the server rather than bytes left unread. In `holdReading`, after `readWaitingBytes()`, I return early if reading is held again. Otherwise I write the held frames and only then tell any pending failure. Writing only after everything waiting has been read is the point: a reset can then no longer cost us inbound data.

There are edge cases on the closing paths. A requested, non-manual `DisconnectServer` and `ReloginRequestDisconnectServer` should still send what was queued before calling `disconnectFromHost`. The manual abort branch aborts anyway. `socketDidDisconnect` has to drop the queue, because writing to a dead socket makes no sense and stale frames must not leak into a later connection. The header comments on `sendMessage`, `holdReading` and `maxUnsentBytes` need to say this.

The loopback broker needs a change too. `disconnectClient` calls `disconnectFromHost` immediately. If the broker's socket closes with bytes the client's system has not yet taken, our next write draws a reset that discards those bytes on the broker side, so the test would be flaky for reasons unrelated to the client. I'll make it close only once `bytesToWrite()` is zero and the kernel send queue (SIOCOUTQ) is empty, polling from the event loop every few milliseconds. This is Linux-specific, which probably matches where these tests run, but it deserves a check.

The test needs a fixture that sets `pingPeriod` to 20 ms on the connection before login, so many pings fall while frames wait. The default fixture reads the default from `ConnectionBase::Timeouts`. The test sends 25 password-change answers, with the 5th and 10th each unpacking to 16 MiB so they take a turn each. That is more than is read at once. Then it sends "logged in elsewhere" with an address and disconnects. It should pin down four things: every answer is handled, the password equals the last one sent, the elsewhere list is exactly that address, and no connection failure is reported. It needs a generous wait because the large frames take real time to handle.